While a long action runs, its progress and status updates let clicks through, and most main-menu items can still start. A started action can change the firm, year or data the running one works on. Every menu item should be refused until the long action finishes.

Today `MenuAccess::busy` is described as a long operation whose status updates let clicks in. The dispatcher's comment says the busy flag stops only the actions marked as unable to start inside one, such as backups, firm or year change and login. Every other item runs. The progress windows call `processEvents` directly with user input included, so user input reaches the menu in the middle of work; the start-up screen and the SQL viewer exclude user input when they pump. The statistics recount and the bulk change of documents to post probably never mark the program busy at all. A per-item list is easy to get wrong, and any action started mid-run can change what the running one works on.

I'll make busy mean a single shared scope, `BusyScope`. While it is active, every item is refused with the existing `Outcome::Busy`, and the comments will say so. The alternative is to pump events without user input everywhere. That would leave the Cancel buttons of `TProgressForm` and `TTeplomer` unusable, so those windows let their own input through explicitly. The list windows' function menu needs the same refusal. An error raised in an event the pump delivers must only be shown, because rolling back would discard the running action's unit of work. The services test should use the shared scope. A dispatcher test should pin down that any item, marked or not, returns `Busy` under the scope.